When a process blocked on a file operation on one of our mounts catches a signal or is killed, the filesystem callback serving that request keeps waiting and never notices. The caller stays stuck until the callback finishes by itself. Filesystem code needs a way to learn that its current request was interrupted, and to have its blocking waits broken, so it can give up promptly.

Today fsInit configures libfuse without interrupt support. When the kernel sends an interrupt for a request, nothing reaches the worker thread. A handler blocked in a wait sleeps on, and nothing can report that the caller has gone away. libfuse already offers the mechanism: with cfg->intr set it signals the worker serving an interrupted request, with intr_signal naming the signal. If that signal has a do-nothing handler installed without SA_RESTART, the blocking call returns EINTR. I pick SIGUSR1 and declare it once in this shared header as kInterruptSignal, so that fsInit and the handler installation both use it. I install the handler once per process, before the first mount. I leave any existing non-default disposition alone.

After waking, a wait needs to ask whether the request was really interrupted. fuse_interrupted reads the calling thread's libfuse context, which only means something on a worker that is serving a request. So I declare requestInterrupted here. It returns non-zero only on a worker whose current request was interrupted, and 0 on any other thread, which rules out stray answers from application threads. The public DokanZEIsInterrupted wraps it. A test should interrupt a blocked caller and check that the wait in the callback returns and that DokanZEIsInterrupted reports 1. It should also check that a thread that never served a request gets 0.